When a clerk types a goods code that names nothing and answers 否 to the question that follows, the line loses its goods. On a fresh line the save then fails with "第1项没有物品,不能保存!". On a line that already named goods, those goods are dropped. The code the clerk typed is lost either way, so it has to be typed again. 否 should instead leave the typed code in the goods cell, selected and holding the keys, ready to be mended. The line should stay as it was. This should hold whether the code was left by Enter, Tab, Ctrl+Enter or the cell's "…" button, and on documents that offer quick goods entry as well as those that offer the picker. A save in the meantime should ask the same question again and store nothing.

Today the goods-fill test treats 否 as clearing the line. On that road the painted line reads "||||" and the save is refused with "第1项没有物品,不能保存!". That pins down the behaviour I want to change. It also only covers Enter through enterCell, and only on the documents that ask about the picker. Documents with asksPicker false were skipped for every not-found road, on the grounds that they offer quick goods entry instead. Declining there is the same situation for the clerk, though, and it deserves the same outcome.

The wanted rule follows the one the rest of the project is converging on: after a question, the keys go back to the box or cell that held them, with the text selected. So after 否, the goods cell's QLineEdit editor should be the focus widget and the current column should be Goodsid. The editor should read "XQ77", all of it selected. The dataset's Goodsid should not take the unknown code. On a new line that means it stays empty and the line paints "||||". On a line that already held TG01, the goods and their name, unit, spec and price stay as painted. Escape then just drops the edit. The actual fix lives in the stock bill's goods-code handling, which probably clears the field when the answer is no and ends the edit. That code still needs a look for each way an edit can be committed.

Those ways are the edge cases. Enter, Tab, Ctrl+Enter and a mouse click on the cell's "…" button each leave the editor by a different path. Any of them could close the editor before the question, or move to the next column after it. I mean to add a road for each one. For those roads the test types "X" on the grid to open the editor, then "Q77" into the editor itself, so the code really sits in a live editor when the key or click arrives. The question text depends on the document. Picker documents ask "没有找到[XQ77]资料,是否调出选择资料框?", and the others ask "没有找到[XQ77]资料,是否输入该物品资料". Because of that, the declined roads run for every document rather than being skipped.

The save matters too. If the cell still holds an uncommitted code, ActSave must hand the cell over again, which raises the same question. Answering 否 then keeps the bill out of browse state and writes nothing to the detail table. The old "没有物品" refusal no longer appears on these roads. The unit refusal for the picker-cancelled road stays as it was, so the expected painted line for the unfilled case simplifies to "XQ77||||".

To keep the road list readable, I'll use a small predicate that groups the four declining roads. The skip condition then becomes "not found, not declined, and no picker". After the declined checks, the test cancels the bill with 正在编辑中,确定取消吗? answered yes, deletes the window and continues, since the later fill-and-store checks don't apply. The road names gain the key or button used, so a failure says which path broke.

I also want a separate test for declining over goods already named on TFmStockOut. It enters TG01, then XQ77 with 否, and checks the selected editor text, that Goodsid is still TG01, and that the painted line is unchanged both before and after Escape. That case is the easiest to break by clearing the field, so it should be pinned down on its own.